Timers, alarms and reminders the user sets by voice are not yet saved anywhere, and no part of the program is built to answer them. They should be kept in a file in the per-user folder, next to access.key, so they survive restarts. Reminder utterances need an answer, and open pages need to learn when the list changes.

Today the wiring header declares `Services`, `Wiring` and `wire`, which builds the services, registers the cascade operations and builds the routes. Nothing creates a reminder store, and nothing tells the program where one would be kept. I add two declarations. `remindersPath()` gives reminders.json in the per-user folder, next to access.key, and returns "" when that folder is missing. The store already treats "" as memory-only, so the program still runs without a folder. `registerReminders(App&)` builds the feed and the store, loads the file, logs any note that `load` returns, and sets `app.reminders`, `app.reminderFeed` and the cascade's `reminders` answer. The answer also logs a write error after each reply.

Keeping the path in its own function lets other code and tests find the same file. `wire` calls `registerReminders` once, right after the other registrations. I need the `<string>` include for the return type. The cascade's `reminders` field may not exist yet, so the assignment is guarded for now. Tests should pin down that the path is "" when there is no folder, that a file that won't decode is moved aside, and that every change reaches the feed.